Today the INI helper writes a section, key or value exactly as passed. If any of them carries a CR or LF, the saved file gains stray lines that read back as extra keys or sections. Writes should never spill into new lines, and a caller should learn when nothing was written. Separately, tests and in-memory callers need to parse INI content held as bytes, without a file on disk.

Today ini_poner builds the new line as the key, an '=' and the value, each passed through a_ansi. It then replaces the key's line, inserts it after the section's last line, or appends a new "[section]" header. Nothing checks the text for line breaks, so a value containing "\n" becomes two lines, and the second is read back as a separate line. A key or section containing a break is worse: it cannot name any existing line. For the value, I keep everything before the first CR or LF, which is what a reader would see anyway. A section or key with a break gets no write at all, and the function returns false. That means ini_poner changes from void to bool, and every path returns true once it writes. Callers may need a look, but ignoring the result still compiles.

ini_cargar holds the byte-splitting loop. I move that loop into ini_de_bytes so parsing needs no file, and ini_cargar reads the file and calls it. Tests should pin down three things: a value cut at a bare CR, at a bare LF and at CRLF; false with the tipo_ini left untouched for a section or key holding a break; and the same lines from ini_de_bytes as from loading the same bytes from disk.